fio_run can put its reports where it does not mean to. The target directory may be writable by other users. Anyone there can guess the next work directory name (`___vorn_disk_test___<pid>_<n>`), create it first, and place a link where fio writes its first report. The run then reuses that directory and writes through the link into a file it never chose.

Each run should get a fresh directory that only it owns, and never take over a name that already exists. The cleanup of leftover directories should tell a running run's directory from an abandoned one by more than the pid. A target path that contains ":" should also work.

Today fio_run checks the target with realpath, the allow-list and stat on the resolved path. It then works with absolute paths. It composes a work directory path under the target and passes fio `--output=<workdir>/<name>.json` and `--directory=<workdir>`. If the work directory name already exists, the run simply uses it. The name is `___vorn_disk_test___<pid>_<n>`, so it is easy to predict. A user who can write to the target can create the next few names in advance, each with a link named like the first report (SEQ1M_Q8T1_W.json), and fio would write into whatever that link points to. The path is also looked up again after the check, so the checked directory and the one written to can differ. Separately, fio splits `--directory` at ":", so a target such as `a:b` breaks.

My plan is to open the resolved target once in check_target, with O_DIRECTORY and O_NOFOLLOW, and keep that descriptor in fio_req_t as `tfd`. The stat check becomes fstat on that descriptor, and everything after uses it. The work directory is made with mkdirat at mode 0700. If the name exists, I move on to the next n, up to FIO_WORKDIR_TRIES, and never open an existing one. Its name goes into `wname`, and `workdir` remains only for the start record. fio then runs with that directory as its working directory, with relative `--output=<name>.json` and no `--directory`. That also settles the ":" problem.

One alternative is to keep absolute paths and check the directory's owner after mkdir. That still leaves a window and still hands fio the colon-bearing path, so working from descriptors is simpler.

For the sweep, judging by pid alone is weak: a pid can be reused, and within one daemon old runs' directories share a live pid. So each run creates a `.lock` file in its directory and holds flock on it for the whole run. The sweep removes directories whose lock nobody holds. For directories without a lock file, which older daemons left, it keeps the current rule and goes by whether the pid still lives. The existing rules stay as they are: directories with a subdirectory are kept, no link is followed, and dotfiles are left alone by remove_files. Directory listings move into a small helper, list_dir, which gives a rewound scoped_dir on a duplicate descriptor.

The real-fio test uses a target `a:b`, which checks the ":" case. Under it sit five directories, plus one link:
- a dead daemon's directory, which should be removed;
- a dead daemon's directory with a subdirectory, which should keep only that subdirectory;
- a live pid's directory without a lock, which should stay;
- a dead pid's directory whose lock the test holds, which should stay with its `.lock`;
- a live pid's directory whose lock is unheld, which should be removed;
- a link to an outside directory, which should not be followed.

In the fake-fio tests, the argument vectors lose the workdir prefix and `--directory`, so `runs()` no longer needs to substitute W.

A new test plays the other user. The daemon's directory is set to 0711, and a stranger-owned share is mode 0777. The stranger creates names `_1` through `_3` under the daemon's pid, each holding a link to a root-only file. The test expects all of the following:
- the start record reports `_4`;
- the run finishes with two fio invocations;
- the victim still reads "secret";
- the share contains only the three planted directories, which shows the run's own directory was cleaned up;
- each planted directory still holds only its link.